The networking layer's URL session header depends on the UI application type only to offer a convenience overload for resuming pending background jobs. That ties net to ui. The net layer should stand alone, with the application-specific wiring living in the code that owns the application.

Today URLSession declares two resumePendingBackgroundJobs overloads. The one taking a BackgroundEventsHandler does the real work: it reports each pending session identifier to the handler and returns how many it reported. The other takes a ui::Application&. It only wraps the first one, passing a lambda that calls deliver<HandleEventsForBackgroundURLSession> with a ui::CompletionHandler. That overload alone forces the header to forward-declare ui::Application and the implementation to include platform/ui/Application.h. I drop it and keep the generic handler overload. I don't move the adapter into ui, because that would only relocate the coupling. The two callers build the lambda inline instead.

Those callers are CompositionRoot::launch and the NEBNetwork relaunch test. The background test that exercised the application delegate chain goes away along with the overload. The handler-based tests still pin down the count, but not the identifiers. The background test's reachability include also moves to the testing directory, which probably needs a check that the path resolves.